Reading sections is slow: every section that names a transformer recomputes that transformer's 0.4 kV impedance and its IEC 60909 correction factor, even though many sections share a few catalog entries. Those values should be worked out once per catalog transformer, with identical results.

Today readSection calls transformerImpedance and transformerCorrection on the found TTrans each time. Both depend only on the catalog entry's S, U and dP and on fixed constants, so across a large scheme they are repeated many times for the same few entries. Catalogs already maps names to pointers into inputs.transformers and can turn a TTrans reference into an index with positionOf. So I keep a vector of (impedance, correction) pairs in catalog order and fill it in the constructor's transformer loop. Callers then read the pair through lowVoltageImpedance and correction. A map keyed by name would also work, but indexing by position avoids a second hash lookup.

The edge case is an entry that is not usable. Computing from bad S or U could divide by zero, so for those I store a zero impedance and a correction of 1.0. That is probably fine, because transformer() presumably returns only usable entries, but it needs a check. The constructor has to emplace exactly one pair per entry, including duplicates, so indices stay aligned. A test should confirm that the section impedance and correction are the same as the direct computation.